When kelm reads a regular file given as "-" on standard input, it ignores where the caller left the file position. It measures and reads the whole file from its start, so `(skip 300 bytes; kelm encrypt - out key) < file` seals bytes the caller already consumed. Kelm should read from the current position, as cat does, and size the payload to match.

Today, when standard input is a regular file, `length_known()` holds and the code treats it as random-access. `measure_input` takes the payload length from `sources_.input.size`. `read_seed` reads the header byte with `read_full_at` at offset 0. `process_chunks` starts at `payload_start_`. All three assume the input begins at byte 0. Positioned reads never look at the descriptor's current offset, so a caller's lseek is lost. I'll record the position once in `open_input`, only for the stdin path and only when the length is known, in a new `input_start_` field. I need a helper that returns the position of an fd, or 0 when it has none. Then the size subtracts it, and the seed offset and the chunk offset add it in. If the position sits at or past the end, the length clamps to 0 and gives the existing "input file is empty" failure, with no underflow.

I'm keeping positioned reads rather than falling back to in-order reads from the current offset. That keeps the `Access::kAnywhere` planning intact. The test should open a file of 1'000'300 bytes as stdin and lseek 300 before exec. It then checks that the progress line reports 1000000 bytes and that the sealed output equals sealing the plaintext without its first 300 bytes.